Two test files each carry their own identical helper that gathers the rows of every lookup field for a set of sample texts. The duplication should go: the tests should share one version from the common test fixture, with each test supplying its own sample texts.

Right now two test sources each define Alle_Zeilen in an anonymous namespace. For every text in their local Stichproben list, it walks Nachschlagefelder() and appends Nachschlage_Zeilen(db, feld, text). An empty result stands in for a missing value. The two copies differ only in which Stichproben list they read. The two lists really do differ, since one includes "straße" and the other does not. So a shared helper cannot reach a file-local constant and has to take the texts as a parameter.

The fixture is the natural home, because both tests can include it. Its header gets a declaration, a forward declaration of Datenbank, and includes for QList and memory. The implementation includes masterdata/lookup.h. Both test files include fixture.h and pass Stichproben at every call site. The order is still text first, then field, so the comparisons against erwartet keep their meaning. The existing index and rebuild tests, which now call the shared helper, are probably enough coverage. No new test is needed.